The large objective-analysis benchmarks share their rows among threads, but the CPU time they report covers only the benchmark's main thread. The CPU column therefore understates the work actually done and cannot be compared with the small cases, or used to judge how well the threading pays off. I want the large cases to report the processor time of the whole process, while still timing iterations by wall-clock time. The header comment should say that the large cases count CPU this way, so nobody misreads the numbers.

Right now every large case except BM_large_direct (BM_large_fast, BM_large_one_pass, BM_large_one_pass_auto, BM_large_cv, BM_large_buddy, BM_large_auto) is registered with a millisecond unit and UseRealTime. So the iteration count and the headline time come from the wall clock, which suits multithreaded code. But Google Benchmark's CPU column still measures only the calling thread by default. When rows are handed out to worker threads, most of the work happens elsewhere, and the reported CPU time comes out misleadingly low, sometimes far below the real time.

The fix is to add MeasureProcessCPUTime to each of those registrations and keep UseRealTime. With both set, the wall clock still drives timing and iteration selection, and the CPU column sums over all threads of the process. The ratio of CPU to real time then shows the effective parallelism. Dropping UseRealTime instead would be wrong, because process CPU time would then drive the iteration count and hide any speedup. A manual timer would be more work than this needs.

BM_large_direct stays as it is, with one fixed iteration and no real-time flag. I assume it is the plain single loop, so its thread CPU time is already meaningful, but that deserves a quick check of whether the direct path also spreads rows across threads. The small cases are probably single-threaded or cheap enough that thread CPU time is fine, and I leave them alone. The header comment gets a sentence explaining that the large cases count process CPU time because rows are shared among threads.

I also need to confirm that the Google Benchmark version in use provides MeasureProcessCPUTime. There is no separate test to write. The check is running the binary and seeing that, for the large cases, CPU time is now at or above real time when several threads are busy.